Calling a method on a bound object from Lua is slow. Every `obj:method()` lookup goes through the packaged tolua `__index` handler, which walks the class metatable chain in C on every call, even when the same method on the same class was found a moment ago. Scripts that call many methods per frame pay for this over and over. Repeated lookups should be cheap, with no change in what scripts see: a peer table still wins over class methods, methods added or replaced later are seen, property getters still run, and destroyed objects still raise the invalid-self error.

Today `wrapClassIndex` uses `wrapEvent` to put `classTableIndex` in front of the packaged `__index`, and `classTableNewIndex` in front of `__newindex`. For a class table, `classTableIndex` walks the metatable chain itself. For everything else, including every method lookup on an object, it hands off to the packaged handler. Nothing is remembered between lookups. A method that lives two bases up is found again from scratch on each call.

My plan is to keep, per class metatable, a cache of what objects found on the chain, and to make that metatable's `__index` a Lua function built by an embedded script. The script's maker gets three things: the cache, a weak-keyed table of objects that have a peer, and a C closure, `cachingIndex`, for misses. Because a Lua `__index` can do raw table reads without crossing into C, a hit probably costs a couple of `rawget`s. If the script fails to load, I log the error and fall back to the plain uncached lookup (`fullIndex`), so lookups still work, only slower.

What may be cached needs care. `cachedValue` keeps a result only under these conditions:
- the key is a string that does not read as a number;
- self is a table, or a userdata without a peer;
- self's metatable is exactly the metatable that owns this cache;
- the value is a raw entry found before any `.get` accessor of the same name.

Getters must keep running on every read, and misses are never cached. Requiring metatable identity means a derived object never fills a base class's cache.

Correctness then depends on two kinds of invalidation. First, peers: the Lua side can only skip the peer check if it knows which objects have one. So I record peer status in the weak `kPeered` table wherever a peer can change:
- `tolua.setpeer`, which I wrap once per state through `tolua_watch_peers`, called from both `cclass` and `luaBeginModule`;
- object assignments through `classTableNewIndex`, which may create a peer, via `callNotingPeer`;
- `toluafix_clear_userdata`, which resets the peer to `TOLUA_NOPEER` and needs a call to `tolua_note_peer`.

Weak keys keep the table from holding objects alive. Second, class changes:
- assigning into a class table or a type metatable;
- registering a class;
- entering a class table again through `tolua_beginmodule`.

Each of these calls `tolua_flush_method_caches`. The flush empties every cache rather than tracking which derived classes saw which key. That is coarser but plainly correct. It is also cheap in the common case, because a `kCachesFilled` flag lets it return at once when nothing has been cached.

A few details need watching. `notePeer` must turn a relative index into an absolute one before pushing values, and it must skip light userdata. `callNotingPeer` keeps a copy of argument 1 below the call so the object can be checked afterwards; if there is no argument 1, the copy is nil and `notePeer` ignores it. Destroyed objects may still hit a cached method. That is fine as long as the bound function's self check raises the usual invalid-self error. Elsewhere, `receiver()` should probably accept derived objects by walking the metatable chain for identity, so that a cached base method called on a subclass object stays on the fast path.

Tests should cover the following:
- a peer set after a method was looked up wins, including a peer with its own `__index` metatable;
- clearing the peer brings the class method back;
- assigning a field on an object gives only that object a peer;
- a base method added or replaced after use is seen from a derived object;
- a later derived override shadows the base method;
- `tolua_function` on a re-entered class replaces a cached method;
- destroyed objects, peered or not, raise the invalid-self error and lose their peer fields.